When a dictation take is started through a URL command, the command never learns whether the take's words were actually delivered. Because of that, an armed Return keypress can't fire after a successful delivery or be cancelled when nothing lands. URL-driven dictation needs to know how its take ended.

wireServices is where the app layer plugs concrete behaviour into the lower-level hooks. For example, it sets SessionHooks::tidyClean to call Tidy::clean and gives CloudSpeech a polish-key hook. The session layer doesn't depend on app code. So a finished take has no way to tell the URL-command automation that its text went out, or that the Return that was armed should be dropped. I'll follow the same pattern here: include app/Automation.h and session/TakeHooks.h, then assign TakeHooks::automationDelivered to a lambda calling Automation::delivered() and TakeHooks::automationDisarmReturn to one calling Automation::disarmReturn(). Having the session call Automation directly would invert the layering that the existing hooks keep.

The session side has to invoke these hooks, probably guarded for when they're unset. Automation needs the two functions too. Tests should pin down that a delivered take triggers the armed Return exactly once, and that a take that is cancelled or delivers nothing disarms it so no stray Return fires later.